Project headers are included by bare paths such as "terrain/terrain_file.h" and "cli/subcommands.h". Nothing in these paths marks them as our own, and they could clash with other libraries' headers. All project includes should carry the landforge/ prefix so the code is unambiguous and easier to package.

Right now this CLI subcommand source includes its own header as "cli/terrain_tool_subcommands.h" and the terrain modules as "terrain/erosion.h", "terrain/filters.h" and so on. The problem is the layout, not the behaviour. A directory named terrain or cli at the top of the include path is generic. It depends on the build's include roots being set just right, and a header of the same name from another library could be picked up. Other files in the project, including the editor, the fuzzer and the tests, are moving to "landforge/..." at the same time, so this file has to move with them or it will stop compiling once the headers are relocated.

The alternative is to add more include directories and leave the bare paths. That would keep the ambiguity, so I'm prefixing the paths instead. The "common/..." includes such as atomic_file.h keep their current paths, since that tree isn't part of this rename. Nothing inside namespace landforge changes. The build's include roots probably need adjusting so that "landforge/" resolves, and that still needs a look. The real test is a clean build of every target with the old bare include roots removed, so that any leftover "terrain/" include fails.